Number literals with exponents, and large whole numbers, are listed in scientific form. For example, 1e5 shows as "1e+05". They should read as fixed decimals ending in ".0", such as 100000.0 and 3000000000.0. Fractions like 0.001 should keep their short form. This keeps code-generator listings readable and stable in tests.

Today FormatDouble writes the value with std::to_chars in its shortest form. It appends ".0" only when the text has no '.', 'e', 'E' or 'n'. The shortest form of whole numbers like 100000 or 3000000000 is scientific, so the 'e' check suppresses the ".0" and the listing shows the exponent. Patching the string afterwards would be fragile. Instead I decide up front whether the value is whole. NaN fails value == value, and infinity fails value - value == 0. The value must also round-trip through long long and lie strictly between -1e18 and 1e18. Whole values go through std::chars_format::fixed, and everything else keeps the shortest form.

Fixed output can be much longer than the shortest form, so I enlarge the buffer well past 64. Once the decision is made up front, the character scan becomes unnecessary: ".0" is added exactly when the value is whole. NaN and inf still get no suffix. Tests should pin 1e5, 1E-3, 2.5e2, -1e5, 3000000000 and 0xFFFFFFFF to the expected fixed or short text.